Number-key unit groups do not work in play. Ctrl plus a digit should put the current selection into that group, and the digit alone should bring those units back. Workers and priests also need a plain way to tell which units they may repair or heal.

Today a group key only flips bits in the selection's selectedGroups and assignedGroups masks. No unit knows which group it is in, so recalling a group cannot find any units. I want each CUnit, and each CBuilding too, to carry its own group number, with 0 meaning none. A recall then looks through the local player's unit list and selects the units holding that key. Storing the key on the unit, rather than keeping a list of pointers per group, means a dead unit cannot leave a stale entry behind.

The edge cases follow from that. A recall should replace the selection rather than add to it. When Ctrl assigns a key, any unit that already holds it loses it, so the key moves over to the new selection. The '0' key belongs to no group. Units that are not placed should probably be skipped. The GroupKeys test has to pin down the exact selected units and both units' keys after every press, and the chat-window test must check that digits leave the selection alone. Separately, I am adding IsRepairable (machine or ship) and IsHealable (living), so worker and priest code can share one test of which units they may serve.